Event handlers that the generator emits read the incoming value of out-only event arguments, which is undefined. They should write an empty value and never read or free it. Tests need a way to hand sinks a recognisable garbage value in those slots. Then any read, keep or release is caught and reported.

The generated sinks for dispatch and vtbl events convert every by-reference argument from whatever it holds on entry. For out-only parameters that holds nothing defined. The mappers are being taught to write an empty value (0, null, zeroed record bytes) instead, based on the event record's pureOut flag. The test helpers this header declares need to fire events with deliberately bad incoming values, so a generated handler that touches them fails loudly. I'm adding declarations for that. One is a static BSTR that reads "poison" and belongs to no one, so reading it shows up. Another is an IUnknown whose QueryInterface, AddRef and Release each report through Bad. The last is a locked one-element VT_I4 array, which cannot be destroyed while locked, plus a release helper that unlocks and destroys it.

A plain zero or null would not distinguish "wrote empty" from "never touched". So the poison has to be non-zero. IsAllZero then lets a test check that a number, date, record or pointer slot was cleared afterwards. Tests should check three things: no complaint from the poison object, the text and array come back replaced, and the scalar or record slots end up all zero. The display helpers should also name the poison object rather than query it, since querying would itself trigger a complaint.